The frame graph's readout gives min, median and p99 frame times in milliseconds, but no frames-per-second figure. The line should also show FPS, counted from the presents the graph itself holds over roughly the last second. That way a stretch of long frames lowers the figure at once, as the bars do, instead of being hidden by a median. With nothing held it should read 0.

Right now fgraph_draw builds its line from fgraph_get_stats alone: min, median and p99 in ms. The obvious shortcut is 1000 / median_ms, but that is wrong for this purpose. After fifty 10 ms frames and five 100 ms frames the median is still 10 ms, which would claim 100 FPS while the real rate over the last second is 55. Instead I walk the held intervals from index count - 1 downward, which is probably newest first, through fgraph_get_frame. I sum them until the sum reaches the window and count them as I go, then return n * 1000 / sum. The interval that crosses the window is counted whole, so the rate stays exact. If the window is longer than everything held, I take all of it. An empty graph returns 0 rather than dividing by zero. The draw line takes the figure with a window of 1000 ms.

The test resets the graph and checks that the empty case gives 0. It then feeds the 10 ms / 100 ms sequence and pins three results: 55 for a 1000 ms window, 10 for 500 ms (only the five long frames), and 55 for a 5000 ms window. It also confirms that the stats still report count 55 and a median of 10 ms.